The PCL canvas cannot be built or tested without the GDI platform layer. Its metafile painting constructs a GDI null surface for the sizing pass and a GDI EMF recorder itself. Callers should supply the surfaces instead, through a surface factory passed when the canvas is constructed. A canvas made without a factory must keep painting onto given surfaces as it does now. Asking it for a metafile must fail with a clear invalid-argument error rather than doing something platform-specific. Byte reading in the interpreter should also stop running past the end of the data.

Right now PaintToMetafile creates a gdi::TNullSurface for the throw-away pass that learns the page size of a 0 x 0 metafile. It then creates a gdi::TEmfRecorder, paints into it and takes the result from Finish(). That forces the interpreter's source to include the GDI null surface and EMF recorder headers, so the core cannot be separated from that backend. Elsewhere the canvas only talks to IDrawingSurface, so metafile painting is the one place where it reaches into the platform.

I plan to add a second, explicit constructor that takes an IDrawingSurfaceFactory by reference and stores a pointer to it, with nullptr as the default. The factory supplies a measuring surface for the sizing pass and a metafile recording that hands out a surface and finishes into a TMetafilePtr. I considered falling back to some built-in default when no factory is given. That would bring back the dependency I am trying to remove. So PaintToMetafile instead raises EInvalidArgument on a canvas without a factory, before it reads anything from the stream. The header comments on both constructors and on PaintToMetafile need to say this. Because the canvas holds a pointer, the factory has to outlive it. The gdi::SurfaceFactory() that callers pass probably returns a long-lived instance, but I need to check that.

While I am in the header, I am also replacing the raw m_position index over m_data with a byte reader. Run() builds it over the data with a handler that throws ErwException("Out of data range"). That way a read past the end fails instead of relying on hand-written bounds comparisons. Until Run() sets it up, the member starts over an empty span. The position limit and the ClampRound helper currently live in an anonymous namespace in the source. I am moving them into the class. kMaxPosition (1 << 28) becomes public so the reason for the bound sits next to the other limits, and ClampRound becomes a private static helper. The unused weights table also goes.

For tests, the backend tests that exercise raster, trace and metafile output should build the canvas with gdi::SurfaceFactory(). A new test should confirm that a default-constructed canvas throws EInvalidArgument from PaintToMetafile. The existing test that an empty metafile takes the stream's page size must still pass through the factory's measuring surface. The playback test should still report zero differing pixels between direct painting and the recorded metafile.